Each link's idle wait currently times out at its own phase, so a rack of many units wakes the processor many times per period instead of once. That raises CPU per unit. The idle waits of all links should end together on a common schedule, so each extra unit adds less CPU.

Today waitFlags takes a relative ms and sleeps at most that long from whenever it is called. Each ScpClientThread therefore drifts to its own phase, and the keep-alive step is timed with a QElapsedTimer restarted after each tick. With 24 links, wakes scatter across the period. Each one may wake an idle processor or force a switch from another process, and a timed wake can land just before the unit's next meter line, which costs a second wake. I want every link's timed wake to end on one grid of the steady clock, so a processor woken once runs the links one after another.

So waitFlags takes the period, renamed periodMs, and computes the milliseconds until just past the next grid point. That value is rounded up so it is never 0, since a wait that ends before the point would find nothing due and wait again. It is also never more than the period. A periodMs of 0 or less still means no timed wait. I grid the loop on waitMs clamped to at least 1. I mark the keep-alive step from the grid point its pass woke for, not from the wake time, so its period does not grow by each wake's delay. The benchmark should report the CPU each unit past the first adds, so that cost is pinned down.